When a vibraphone bar on the pad keyboard is damped, or its note dies out between two envelope updates, the bar can stay lit. The keyboard only repaints bars that are glowing, so the frame where a bar drops back to its resting brightness never gets drawn. Bars should repaint while they glow and exactly once more when they fall silent. Bars that stay silent should still cost no repaint.

Today showEnvelopeLevels sets each bar's brightness from the model's envelope level, clamped so a silent bar rests just below VibraphoneBar::restingBrightness. It calls repaint() only when the new brightness is above that resting value. When a level jumps from audible straight to zero, the new brightness is just below the resting value, so no repaint is issued. The last frame painted with glow stays on screen. The fix is to note whether the bar was glowing before its brightness is overwritten, and repaint if it was glowing or is glowing now. Repainting every bar on every tick would also fix it, but that wastes work on a keyboard whose bars are mostly silent. Keeping the "skip silent bars" rule with one extra transition repaint is cheap and matches what the header comment promises. That comment needs updating too, along with a short note at the call explaining why the previous state matters.

The test should pin down the whole sequence, not just the drop to silence. A silent bar is not repainted. A glowing bar is repainted, and so is a bar that drops to a tiny level like 0.001, which already lands below rest. The first silent tick after glow triggers exactly one repaint of that bar's bounds. Further silent ticks trigger none. Installing a CachedComponentImage on the keyboard that logs invalidated rectangles lets me check the exact areas requested without a real window.